With wire speed turned on, the simulator sends a reply one byte per wake-up. Wake-ups come late by up to a poll tick, so a 1536-byte page read trickles in far slower than 115200 baud. The updater's five 100 ms polls then time out. Replies should keep the real line rate.

Right now, when the head chunk of output is first prepared in Simulator::Impl::WriteOutput with options.wireSpeed set, it takes exactly one byte as the wire part. The rest goes back into output as a new chunk. At 115200 a byte lasts only microseconds, but each WriteOutput call comes late by up to a poll tick. So throughput is set by the poll rate, not the line rate. My fix is to compute how many bytes have had their stop bit fall due since *nextByteAt, using ByteTimeUs(front.unitBaud). I send at least one and never more than the remaining bytes. Then I advance *nextByteAt by that many minus one byte times, which leaves the existing per-byte advance (probably further down) to cover the last byte. Shortening the poll tick would cost CPU and still be fragile.

The test sends the 0x02 page-read command and reads 1536 bytes. It checks that the page is complete, that it took at least 125 ms so bytes do not arrive faster than the line, and that it took under 500 ms.